When `compress` is given both `-o` and `--diff`, a failure on the second output can leave the first one already written. The user then gets an exit code of failure along with a half-finished result on disk. Passing an empty name to either option is also accepted without complaint. Naming the same file twice (for example `same.png` and `./same.png`) lets one picture silently overwrite the other.

The command should write every requested output or none of them. It should reject an empty `-o` or `--diff`, and reject the same file named twice, each as a usage error with a clear message.

Today the compress report writes each PNG through its own WritePng call, which takes a path, opens a QSaveFile, writes, flushes and commits before returning. The reconstruction is committed before the difference file is even opened. If `--diff` points into a folder that does not exist, the reconstruction is already in place when the command fails with exit code 1. Each output is skipped when its name is empty, so an explicit `-o ""` quietly means "don't write". Nothing checks whether the two names lead to one file.

The fix for the partial write is to split the life of a QSaveFile into separate steps. First, open every output before any work is done, and fail before touching anything if one cannot be created. Then write each PNG. Only at the end commit them all. WritePng then takes the opened file instead of a path, and the commit moves out of it. Opening and committing both treat a file with no name as nothing to do. Commit can still fail partway through, after the first file has been replaced. I can't avoid that with QSaveFile alone, but it narrows the window to the renames.

The empty-name and same-file checks belong with option parsing in Prepare, so they count as usage errors (exit code 2) rather than run failures. The messages are "-o needs a file name.", "--diff needs a file name." and one saying "-o and --diff name the same file". The same-file comparison first compares cleaned absolute paths, which catches `./same.png`. If that doesn't match and both files exist, it compares canonical paths, which catches links.

The test should be data-driven against a fresh temporary folder holding only a small grey input picture. The cases are: both outputs written (exit code 0, the folder holds d.png, in.pgm and r.png); a `--diff` whose folder doesn't exist (exit code 1, message "none/d.png cannot be created"); empty `-o`; empty `--diff`; and one file named twice. Each case checks the exit code and that stderr contains the expected message. On any failure the folder must still hold only in.pgm.